Unsaved work in open documents should survive a restart, but a document cannot hand over everything it would need to come back as it was. It keeps its line-break form in a field of its own, separate from the text, and it cannot give out the bytes it would write before encoding, or report and restore what it last saw of its file on disk. Wanted: a document whose line breaks are stored as the text has them, and which can say what it would write and what file state it last saw.

Today the document keeps its own `breaks` field, CrLf by default, and reports it from `lineBreak()`. The text buffer now holds bytes with the file's line breaks as they are, and it already knows its own form. It takes that form from most of the loaded lines, CR LF for a new buffer. Two copies of the same fact can drift apart: after a load of an LF file the document would still say CrLf. So I make `lineBreak()` ask the buffer, and I have `setLineBreak` pass the choice on to the buffer so that typed breaks follow it.

A loaded file may mix breaks. Rewriting every break on load would lose bytes the user never touched. So I keep a `chosenBreak` that is empty until the user explicitly picks a form. `writtenBytes()` returns the buffer's bytes as they are until then, and all breaks in the chosen form afterwards. `fileBytes()` and `save` probably build on that and still need a look. The snapshot code wants exactly these pre-encoding bytes, so `writtenBytes()` is public.

`load` now takes Bytes, so the buffer can take the bytes over instead of copying them. A string_view overload stays for existing callers. Restoring a session also needs the file stamp across runs, so I expose `fileSeen` and `setFileSeen`, letting a restored document still notice changes made elsewhere. Tests should pin these down: an LF file reports Lf after load; mixed breaks come back unchanged from `writtenBytes()` until a form is chosen, then all in that form; and a set stamp reads back the same.